The band statistics only have tests for ath9k-style records, whose bins are always 312.5 kHz apart. ath10k records instead spread their bins over a sampled width divided by the bin count. For 22 MHz over 256 bins that spacing is a fraction of a hertz off any whole-Hz grid. We need to show that a watch frame holding ath10k records puts each bin at its true frequency. Where ath10k and ath9k bins land on the same frequency, they should merge into one bin. The frame's bin width should follow the finest spacing present. The session summary should report each channel's real width, 20 or 80 MHz.

Today the test builds its reference frame from a map keyed on `bin_freq_hz`, an integer count of hertz. `expect_frame_is` then checks each key against the frame's `freq_q7` by cross-multiplying with `q7_per_mhz` and 1,000,000. That works for ath9k, because 312.5 kHz steps around a whole-MHz centre stay on whole hertz. It cannot describe ath10k bins. 22 MHz / 256 is 85,937.5 Hz, so a half-hertz is lost before any comparison runs. Whether `bin_freq_hz` looks at `sampled_mhz` at all still needs a look. Either way, its integer result is the wrong key for these records.

I will key the reference by a double in MHz, computed in the test from first principles. The step is `sampled_mhz / num_bins` when `sampled_mhz` is set and 0.3125 otherwise. The bin offset is k minus half the bin count. Every spacing here is a dyadic fraction: 0.3125 is 40/128, 22/256 is 11/128, 88/128 is 88/128. A double holds these and their sums with a whole-MHz centre exactly. `freq_q7 / 128.0` is exact too, so the comparison can be a plain `ASSERT_EQ` rather than a tolerance.

I considered two other keys and rejected both. Keying by q7 would borrow the very conversion under test, so the reference would stop being independent. Keying by the 100 Hz units the report formatter uses fails for the same reason as hertz: 22/256 MHz is 859.375 of them.

One edge case concerns the centre. I take it as `center_khz / 1000`, which is probably integer division, and so is only right for whole-MHz centres. All the centres this test uses (5180, 5210, and the ath9k ones) are whole MHz, so that is acceptable for a reference, but I should keep it in mind. Nothing else in the helpers has to change; `reference` and `expect_frame_is` simply switch map type together.

The new test mixes grids on purpose. I use three 256-bin 22 MHz records at 5180, each with different random data from a seeded `mt19937`. Interleaved with them are three 128-bin 88 MHz records at 5210. After those come one 64-bin 22 MHz record at 5180 and one ath9k HT20 record at 5180. The 5180 records give steps of 11, 44 and 40 q7. Their frequencies coincide at some bins, and there the reference map merges them exactly as the frame should. The 5210 records step 88 q7, and their lowest bin sits 44 MHz below the centre. That is lower than anything at 5180, so `frame.bins[0].freq_q7` must equal 5210·128 − 64·88. `frame.bin_q7` must be 11, the finest step present.

For the summary, `session_summary` should return two channels. The first is 20 MHz wide and holds five records: the three 256-bin ones, the 64-bin one and the ath9k one. The second is centred at 5210000 kHz, 80 MHz wide, with three records. Together with `expect_frame_is` checking averages, maxima and sample counts per bin, this pins down placement, merging, grid width and channel grouping for ath10k data.